Listing a registry key's values or subkeys sometimes stops partway and silently returns an incomplete list. This happens when a name or value is longer than the buffers sized from the key's counters. Every value and subkey should be listed, whatever its length.

In listValues and listSubkeys, each loop calls regEnumValue or regEnumKey with buffers sized up front. Any status other than regSuccess ends the loop. The counters those sizes are probably based on count names in UTF-16 characters, so a name can need more room in our buffer than they suggest. A value can also grow between the query and the read. Either way the call returns regMoreData and the loop breaks as if it had reached the end, so every later entry is lost without any error.

My fix is this: on regMoreData, double the buffers (name and data for values, name for subkeys), step the index back, and retry the same entry. Requerying the counters could come up short for the same reasons, so I prefer growing the buffers. Doubling keeps the number of retries small, and it only terminates if name.size() and data.size() are non-zero, which needs a check. A test should list a key with a name or value larger than the initial sizes and check that every entry, including those after it, comes back.